Images with transparency print wrongly. When a PNG (or a paletted image with a transparent colour) is converted to a mono or raster image for printing, the transparency is thrown away. Fully transparent areas are often stored as black, so they come out as solid black blocks instead of blank paper. Transparent areas should behave as if the image sat on white paper, both at the image's own size and when it is scaled to a requested size. Opaque images must print exactly as they do now, and every existing conversion entry point should keep its results and reported sizes.

Today `DecodeImage` tries the own BMP reader first and then calls `stbi_load_from_memory` with three requested channels. It copies the `w * h * 3` bytes into a malloc buffer kept in `DecodedImage::rgb`. Asking stb_image for three channels is where the alpha is lost, because it simply drops that channel. `ToRaster` then scales the RGB888 buffer if the size differs and binarises it. Since a transparent pixel is usually black underneath, it binarises to black.

I will ask stb_image for four channels in every case, not only when `channels` reports alpha. Transparency can also come from a palette or a transparent-colour chunk, and `channels` is the file's own count. After decoding I scan the alpha bytes. If every one is 255, I pack the pixels down to RGB888, so opaque images keep their present layout and memory use. Otherwise I keep RGBA8888. `DecodedImage` therefore carries `pixels` together with a `format` instead of a fixed `rgb` buffer. The BMP path stays RGB888, and `bpp` is still `channels * 8`. I compute `w * h` with `MulSize`, reject it above `SIZE_MAX / 4` so the four-byte copy cannot overflow, and hold the stb buffer in a `unique_ptr` with `stbi_image_free` so the early returns no longer need manual frees.

Compositing could happen once at decode time, but I would rather not. The gray conversion already understands the RGBA formats and can composite over white itself, so at the image's own size I hand the pixel view straight to the mono conversion. Scaling is different, because the scaler works on RGB888 only. Scaling RGBA and flattening afterwards would also let the hidden black of transparent pixels bleed into their visible neighbours. So, only when scaling an RGBA image, I first composite it over white into an RGB888 buffer and then scale. I use the shared `OverWhite` table so both paths give identical results. All of this belongs in one exported `DecodedToMonoRaster` that fills a `MonoRaster`. The horizontal, vertical and aligned entry points all go through it, which replaces the file-local `Raster` and `ToRaster`. The aligned path can then take its height from the raster rather than from the image.

I also want a process-wide decode counter. With the new helpers it becomes easy to decode twice by accident, and tests should be able to assert that each API call decodes exactly once. It is a relaxed atomic, bumped at the top of `DecodeImage` before any validation.

File reading moves to the shared `RegularFile::Read` with `kMaxBufferBytes` as its cap. The hand-rolled fopen, fstat and ftell code goes, along with its directory check, on the assumption that the helper rejects non-regular files. `Quorvantelmise_ImgUtils_ReadFile` still has to report a size through `out_size` on failure as before. I need to check that `found_size` matches the old convention, including the -1 on a missing file, and that capping by `kMaxBufferBytes` does not reject files callers rely on.

Tests should pin down several things. A PNG whose transparent pixels are black underneath must binarise to white, both at its own size and scaled. An opaque PNG must decode as RGB888 and produce the same raster as before. A paletted image with a transparent entry must be handled too. The decode count must rise by exactly one per conversion call. `ReadFile` must still fail on a directory and report sizes as it did.